Views have no safe-area layout guide. Layouts written against one, pinning content to the area clear of system bars and rounded corners, cannot be expressed. Every view should offer `safeAreaLayoutGuide()`. It is always the same guide, and since our screens have no insets it tracks the view's bounds.

Today a view can hold arbitrary layout guides through addLayoutGuide, and removeLayoutGuide drops them. There is no guide that stands for the safe area, so constraints aimed at it have nothing to bind to. Our screens have no system bars or rounded corners, so the guide only has to equal the view's bounds. I create it lazily on first call, add it as an ordinary guide, and pin its Top, Left, Width and Height to the view's own attributes with equal constraints. Storing it as a non-owning pointer, m_safeAreaLayoutGuide, lets later calls return the same object without a second guide. Ownership stays with the guide list, so nothing new is needed for teardown.

The edge case is removal. If a caller passes the safe-area guide to removeLayoutGuide, the cached pointer must be cleared. Otherwise it would dangle and the next call would return freed memory. The constraint-creation results can be released without checks because both items are valid. A test should confirm two calls return the same guide, and that content pinned to it lays out inside the bounds, for example offset by a top constant.